A few spots in the helper service and its frame server do not follow the project's formatter output. There is an over-long string constant definition, inline empty constructor bodies, and brace-initialised stat structs. Bring them in line so a formatter run produces no changes and future diffs stay free of unrelated whitespace noise.

Right now the definition of HelperService::RefusedPeerReply sits on one line that runs past the column limit. In Uninstall, the local stat struct is value-initialised with an inline empty brace pair. The frame server has the same brace form on its stat struct in Start and an empty constructor body on the same line as its initialiser list. The formatter probably treats "struct stat x{}" as a struct declaration rather than an initialiser, which is why it wants the braces on their own lines.

I'll apply exactly that layout rather than rewrite the declarations, for example to "struct stat info = {}". Changing the syntax is a judgement call, and it goes beyond reformatting. The braces still value-initialise, so behaviour is identical, and the reply string's text stays the same. Nothing here needs a new test. The check is that a formatter run over both files is a no-op and that existing tests still pass.